When the exporter runs as a systemd service whose web configuration, certificate and key come in through LoadCredential=, the web files name credentials that only exist inside the service. Running --config.check by hand therefore cannot read them, so the files cannot be checked before a reload or restart. The check needs a way to be given the service's drop-in, named on the command line as --web.config.credentials, so that it reads each file from where the service would get it. Separately, a mistyped or unknown flag should be reported as an unknown flag, not as something misleading.

ParseExporterFlags first handles the two switches, --config.check and --web.enable-lifecycle, which take no value. Every other argument then goes on to value handling: the value comes after '=' or, probably, from the next argument. Only after that does the if/else chain reach its last branch and throw "unknown flag". So an unknown "--something" without '=' is probably treated as if it wanted a value. The user may get a message about a missing value, or the next argument may be swallowed, and the flag is never named as unknown. I want unknown flags rejected before any value is read. To do that, I keep a small table of the flags that take a value and check any "--" argument against it. The final else stays as it is.

Adding the credentials option is the main job. ExporterFlags gains credentialsFile. The parser fills it from --web.config.credentials, and that name also goes into the value table, or the new early check would refuse it. The option only makes sense with --config.check, because a running service already has its credentials in place. After the loop I refuse a non-empty credentialsFile when configCheck is false, with a message that says what it is for. I make this check after the loop, not when the flag is met, so the order of the flags does not matter.

The reading itself lives in the web configuration code. LoadCredentials parses the LoadCredential=NAME:PATH lines into a map. LoadWebConfig takes that map, with an empty default so callers that pass nothing behave as before, and redirects any file whose file name matches a credential's name to that credential's source. This covers the web config file itself and the cert, key and client CA files it names. Matching on the file name, not the full path, fits how a unit refers to files under its credentials directory. I still need to look at the --config.check code path. It has to call LoadCredentials on flags.credentialsFile and pass the result to LoadWebConfig. A drop-in that cannot be read or parsed should fail the check through CConfigError like any other bad file.

The usage text needs the new option in the --config.check synopsis and a short description in the option list.

Tests should pin down four things. An unknown flag without '=' is reported as unknown by name. --web.config.credentials without --config.check is a usage error. --config.check with a drop-in reads a web config, and the TLS files it names, from the credential sources. Without the drop-in, the same layout fails the check because the named files are missing.